The bookmark-source tests overlap. One test only checks that the source passes the file's values through unchanged, while the round-trip test already reads bookmarks back. I want each behaviour checked in one place, so the suite stays small and quick to read without losing what it protects.

Today `HandsOverTheFilesValuesUnchanged` writes a small `BMK.ini` into a scratch folder. It wraps the `BookmarkFile` in a `BookmarkFileSource` and checks three things: the source's `bookmarkValues` equals the file's, the first value of `Novel` comes back as "12,65" without the padding that surrounds it in the file, and an unknown section gives no value. Next to it, `BookmarksWrittenFromABookComeBackOnTheNextOpening` follows what the reader actually does: bookmarks are written and then read back on the next opening. If that reading goes through the source, the pass-through test adds little. The same tidying is happening in the instance-lock, app-folder and resource-extraction tests.

I will drop the pass-through test. I will also reword the comment on the round-trip test so it states that the bookmarks come back through the source. That makes clear this test now carries the source's part. Before dropping it, I need to confirm the round-trip test really reads via `BookmarkFileSource` and not the file directly. Trimming of padded values and the missing-section case are probably covered by the `BookmarkFile` tests. I still need to check that, and move those checks there if they are absent.